The main window has no sense of the file being worked on. The title never names the loaded or saved configuration. There is no quick way back to a recently used file. Dropping a .cfg file on the window does nothing, and a file named on the command line does not open through the same path a button uses. The window is also simply centred at a fixed size, so on a small screen the pages are cut off. I want the current file named in the title, a list of recent files under "Read from file", drop-to-open for .cfg files, and a window that fits the screen and scrolls the pages when they do not fit.

Today the form knows its buttons, their commands, the settings and the special strings window. Its only placement logic is centreOnScreen, which puts the window in the middle of its screen and does nothing about size. Loading a file is reached only through the ReadFromFile button command, so a recent-file entry, a drop or a command-line argument has nothing to call. I'll give the form an open-file command that takes a path, plus openFile, which runs that command the way a button runs its own. I'll also add setCurrentFile to put the name before the application's name in the title. The recent list comes in as a source function (setRecentFiles) instead of a stored list. That way the menu is filled fresh each time it opens, and the form needs no knowledge of how files are remembered. The owning code probably wires this to cfgfile's flows and a recent-files store.

For the screen, the page tree needs to sit in a scroll area. I'll work out a naturalSize that shows every page whole. fitToScreen then keeps that size while it fits the available client area, and otherwise takes the available size and lets the pages scroll. centreOnScreen calls it before centring. Taking `available` as a parameter lets the screenshot tool test small screens offscreen.

Drag-enter should accept only .cfg files. Drop runs openFile. Edge cases are an empty recent list, a path that no longer exists (the file flows probably report that), and a non-cfg drop. Tests should pin down the title after setCurrentFile, that a drop reaches the open command, and the size fitToScreen picks in both cases.